The RAII wrappers for GError and GObject references are declared inside the Aravis namespace, yet they are plain GLib helpers that other code, such as tests, also needs. They should live under a namespace of their own, and every Aravis user should refer to them through it.

Today this header's checkFeature and check take a GErrorHolder that is found unqualified inside Contracts::Kit::Aravis. The camera, stream, discovery and feature-map code also name GErrorHolder and GObjectRef<ArvDevice>/<ArvStream> without qualification, and the test pulls them in through using-declarations from Contracts::Kit::Aravis. The wrappers only manage GError and GObject lifetimes and have nothing Aravis-specific about them. Leaving them in the Aravis namespace ties any other GLib-based code to Aravis for no reason.

I am moving them to Contracts::Kit::GLib. From inside Contracts::Kit::Aravis, the qualifier GLib:: is enough, so I use it in these signatures and in every Aravis source and header rather than adding using-declarations. That keeps it clear where the types come from. I could keep an alias in Aravis for compatibility, but that would hide the split, so I am not adding one. The definition of check in its source file must match the new header signature, or the two will be treated as overloads and the link will fail. The test's using-declarations change to the GLib namespace. The header that declares the wrappers probably moves or changes too, and its include sites need a look. Since behaviour does not change, the existing tests only need to compile and pass as before.